The export application still reads the program edition from a global record. It also still carries bare numbers whose meaning is known only from memory: the data set object's kind and number, the past-results data kind, the dialog's execute result, the required program level, the environment path buffer size and the viewer start-up wait. Some of these are copied into several files and could drift apart. The edition should be handed to whatever needs it. Each of these values should have one meaning under one name, so other editions and tests can supply their own settings without touching shared state.

Today `ClExportApp::_StartUp` passes `G_EDITION.eAppType` to the connection. `_RunExport` builds a `ClExportDlg` and a `ClAssetExporter` with no arguments, so the settings file name, the error log name and the output check all reach the same global underneath. The number problem is spread across files. `_SetData` asks `GetSetObject(5, 1)`, the exporter's `PrepareRule` asks the same pair, and the data manager compares against 5 and 1 again. `DATA_KIND_PAST` is defined as 99 in an anonymous namespace here and again in the command-line path. `ACCESS_EXISTS` sits privately in the output check. `DoModal` is compared with a local 1005. The level check tests `lLevel == 1`, and the path buffer is a literal 517.

For the edition, I am choosing a reference held by the application, `m_rEdition`, and passing it down. A global is hard to vary in a test and hides which objects depend on it. The dialog, the exporter and the command-line path's `ClCommandCheck` each take the edition in their constructors. `ClAssetExporter` forwards it to its `ClExportFileSet`, which uses it for the error log file name. `ClOutputCheck` takes it too and refuses an output name equal to `m_rEdition.szErrLogFile`. The dialog reads `m_rEdition.szSettingsFile`. I still need to look at the application's own header and constructor, to be sure `m_rEdition` is declared and bound to an edition that lives longer than the application.

For the numbers, shared values move to the header that owns their meaning. `SET_KIND_DATA` and `SET_NO_DATA` go beside `ClDataMgr`, and `DATA_KIND_PAST` goes beside `StDATAINFO`. The value 1005 should become the execute button's resource identifier, `IDC_BTN_EXECUTE`. I need to confirm that the dialog really ends with that identifier, or the run would stop silently after every confirmation. `ACCESS_EXISTS` has to be declared somewhere this file and the output check both include; where it lands still needs a look. Values used only in this file stay local: `PROGRAM_LEVEL`, `VIEWER_START_MS`, and `ENV_PATH_BUF`. I write `ENV_PATH_BUF` as the current folder plus a 256-byte name, with a comment saying why.

`CheckProgramLevel` indexes `s_apszMessage[nCode + 1]`. `_GetLevelCode` returns 0, -1, 1 or 2, and 0 returns before the lookup. An assert on the range from -1 to 2, with a non-null entry, documents that contract and catches a new return code added without a message. The mapping keeps its shape: equal to the level gives 0, above it gives 2, below it gives 1. A missing file or an empty value still gives -1. If the current directory is too long, `szDir` is still emptied, so the bare file name is used. `ENV_PATH_BUF` must not come out smaller than the old 517, because the `snprintf` and `strncat` bounds depend on its size.

While editing I also give the file a header comment. `ClSetMgr` loses its unused `GetAccDb` and becomes an opaque class. Anything that still calls `GetAccDb` will no longer compile, so a project search is needed first.

Tests should cover a few things. First, an edition with a different error log name changes both the file written beside the asset data and the name the output check refuses. Second, the settings file path follows the edition. Third, `GetSetObject(SET_KIND_DATA, SET_NO_DATA)` returns the data object and any other pair returns null. Fourth, levels below, at and above `PROGRAM_LEVEL` map to 1, 0 and 2. Fifth, a dialog closed with the execute button still leads to an export. Finally, data of kind `DATA_KIND_PAST` is still refused on the command-line path.